The benchmarks time only the manual gearbox. The simulator now also models an automatic with a torque converter and a dual-clutch box, and the gearing finder sweeps 7- and 8-speed sets, so nothing measures what those paths cost. I want the full run and the finder's default sweep timed for the same car with each gearbox kind. Then a slowdown in the automatic's converter model shows up, and the automatic's run stays near 1.5 manual ones.

Today the benchmark file times one full simulation and the default finder sweep of the 5-speed Z3 configuration, both with its default gearbox. That leaves the automatic unmeasured. Its converter, the lock-up from a chosen gear and the foot-brake stall launch probably add per-step work. The dual-clutch path is unmeasured too. I'll add a small helper that takes the Z3 car and sets its V.Trans from an integer kind: 0 manual, 1 automatic, 2 dual-clutch. The rest of the car stays the same, so any difference comes from the gearbox alone. The automatic keeps its default converter settings: locked from 2nd, with the brake-stall launch. I'll note that in a comment, along with the aim of keeping its run within 1.5 manual ones.

Rather than copying each benchmark three times, I'll parameterise with DenseRange(0, 2) and read state.range(0). One benchmark times SimulateAcceleration, the other SweepCandidates over FinderCandidates(car.C) on every core. Both use milliseconds and real time, like the existing ones, so the numbers compare side by side. The existing BM_FullSimulation and BM_FinderSweep stay as they are. The cast from the range value to TTransmission assumes the enum's values are 0, 1, 2 in that order, which I need to check against its definition. Benchmarks assert nothing, so correctness stays with the unit tests.